Several test files each declare their own identical do-nothing ViewSeam stub, overriding drawView, setStatus and showMessage. That duplication means any change to the ViewSeam interface has to be fixed in every copy. The tests should share one stub instead of repeating it.

Right now this CLI test file declares a local NullSeam struct that derives from ViewSeam and overrides drawView, setStatus and showMessage with empty bodies. The same three-method stub appears word for word in at least three other test files. If ViewSeam gains or changes a pure virtual method, every copy breaks separately and has to be edited the same way. I'll move the stub into one shared test-support header, which I'll call support/NullSeam.h, put it in the test namespace, and have each file include it and bring it in with a using-declaration.

I'm choosing a using-declaration over qualifying each use as test::NullSeam because it keeps every existing use of NullSeam in the test bodies unchanged. That matches how these files already pull in test::nearlyEqual, test::CliRun and test::runCli. I shouldn't fold the stub into TestSupport.h, because that header is probably included by tests that don't need ViewSeam. The shared stub must behave exactly like the local copies did, so no test should change behaviour. The existing suite passing unchanged is the check.